The rule for telling whether a URL is a CDN host lives in the config layer, and the downloader keeps its own inline copy of the same test. There should be one shared definition that the download code and the installer can both use, so the two cannot drift apart.

Today config::IsCdnUrl treats a URL as a CDN URL when it contains "cdn." or "dl.". adviceUrl in the install window and the remote-path checks in InstallFlow call it. The advice link takes the first non-CDN candidate when Downloader_config is 1 or 3, and the first CDN candidate when it is 2. SuperDownloadFile repeats the same two substring checks inline instead of calling the function. The likely reason is that download code should not have to pull in config rules. Making the downloader include the config header would only push that dependency down a layer.

So I am moving IsCdnUrl into the http layer and pointing every caller at it, including this file's advice link. IsUsableDownloadUrl stays in config, still rejects empty URLs and delegates the CDN test. Its comment can point at the new home. The downloader's inline copy goes away as part of its restructuring. Tests should pin the classification both ways. They should also check that adviceUrl chooses the same candidate for modes 1, 2 and 3 as it does now, and that IsUsableDownloadUrl still rejects an empty string.